Ranking a search whose query appears in many notes is slow. All of the phrase statistics are gathered in one pass over every matching row, on the workspace's single connection and a single core. The other cores sit idle while the user waits. Common queries in large workspaces should rank noticeably faster on multi-core machines. The result must not change: the same matches with the same sizes, the same row and token totals, and the same count of uncounted rows. Small workspaces and queries with few matches should be no slower than today.

Today `phrase_stats` prepares one statement, `klov_phrase_counts` over `notes_fts MATCH ?1`, and binds a single `Counter` to it as a pointer. It steps through every matching row. Each row's positions are walked by `aligned_row` or `sequenced_row`, and `row_sizes` then either looks up each match's size or walks all of `notes_fts_docsize`. It walks when matches times 20 exceeds the total row count. All of this runs in sequence on `conn`. Every step of the walks also calls `advance`, which tests `read_buffers` at run time. That is a branch in the innermost loop, and it keeps the buffer read from being inlined.

The scan cannot simply be shared out on one connection. The connection is opened with `SQLITE_OPEN_NOMUTEX`, so its statements cannot be stepped from several threads. I will split the row id range instead. I find the smallest and largest id of `notes_fts_content` with two scalar subqueries, one per end of the b-tree, because asking for both in one aggregate would make SQLite read a whole index. Ranges of fewer than `kRowsPerPart` ids get one part. Larger ones get about one part per `kRowsPerPart` ids, capped at `kMaxParts` and at `hardware_concurrency`, and floored at one because that call may return 0. The width is rounded up and the last part is clamped to `last`. A new `scan` runs the same statement with `rowid BETWEEN ?3 AND ?4` on its own copy of the counter and its own stats. Part 0 runs on `conn` and the other parts on read-only helper connections, each in a `jthread`. These connections are opened lazily through `open_helpers` and registered with the auxiliary function. They live in `Workspace::ranking_helpers`, so later searches reuse them. The workspace lock is held throughout, so every connection reads the same committed state. `Db::open_read_only` maps the file, which avoids copying large reads through the small page cache.

The `titled` count has to stay global: the early stop, where other rows are only checked for the query's presence once enough rows are titled, is a property of the whole query. I make it a pointer to one `std::atomic` shared by the copies, with relaxed loads and adds, since it only drives that cutoff. I still need to check whether the set of rows that get full counts once the limit is near can now vary with thread timing. The ranking in `ranked_hits` probably needs to tolerate that, or the cutoff needs another look.

`row_sizes` now takes a `RowRange`. Its walk is bounded by `id BETWEEN` the range, and the walk-or-lookup choice compares against the range's width rather than the table's row count. Merging keeps row id order because the parts are ascending and concatenated in order. `rows` and `tokens` come from the index's totals, which any part with a match reads, so I take them from a part whose `rows` is positive. `uncounted` is summed. If the table is empty, min and max are null and I return the empty stats at once.

While I am in the hot loop, I make `advance`, `aligned_row` and `sequenced_row` templates on `ReadBuffers`. `count_phrase` then picks the instance once per row, and the buffer read is inlined into each walk.

Elsewhere, `ranked_hits` passes `workspace.ranking_helpers`, and `Db` gains `open_read_only` and a shared `open_with`. The test that expects the missing-table error for a three-character search must now expect `notes_fts_content`, because the span query runs first. New tests should build enough notes to force several parts. They should check that matches, sizes, `rows`, `tokens` and `uncounted` equal the single-part results, including when ids are sparse or a part holds no matches. They should also cover an empty table.